A class run with divisions has a payout list, but no result list that places each rider within their own division. Today the only option is the whole-class list, where the Rang is the place in the class. Show staff need a list headed per division that shows where each division begins, gives each rider's place in that division, says when nobody reached a division, and puts the riders without a valid total last and greyed. The printed lists also need fixing: a division heading must never sit alone at the bottom of a page, and a page that continues a division must say which division it is.

The payout report already groups riders by division. Inside its loop it builds each heading by hand. The heading is the division name, or "Alle Reiter" without divisions. It is followed by "· ab" and the division's begin time, or by how many seconds behind the fastest time the division starts while nobody has a valid total. The loop then collects the table rows whose standing carries that division number and stable-sorts them by Place. A result list per division needs exactly this heading and exactly these rows. So I will move both into shared functions, DivisionHeading and DivisionRows, and have the payout report call them instead of keeping a second copy that could drift. The payout heading then only adds its "· Topf" amount.

The new DivisionResultReport goes division by division: a heading row, then the division's rows with the place within the division printed as Rang. The class-wide place the table holds must not leak through. A division nobody reached gets a "Kein Reiter in dieser Division" note under its heading. After the divisions come an "Ohne gültige Zeit" note and the disqualified or untimed starters as Muted rows with an empty Rang. Times take the separator of the table's totals, and the system separator only where no total shows one. A class without divisions gets the whole result list.

Paging is the second problem. The printer's plan keeps only a vector of page starts, filled by a loop that adds as many lines as fit until all rows and foot lines are placed. It knows nothing about headings, so a division heading can land on the last line of a page while its riders start on the next one, which has no heading at all. I could patch that loop inside the Qt printer. I would rather make pagination a plain function, ReportPages, that takes the report and the two line capacities and returns first, end and a carried heading index per page. That keeps it testable without a paint device, and MakePlan just calls it with its two fits() values.

The printer cannot tell a heading from kind Note alone, because a drag is drawn as a Note too. I add a heading flag to ReportRow and set it on the payout and division headings. On a continuation page the carried heading is drawn through a DrawNote helper that I split out of DrawRow, with the text "(Fortsetzung)" appended by ContinuedHeading. The repeated heading costs a line of that page's capacity.

Edge cases. A heading that would end a page moves to the next one, but every page still holds at least one line so paging always advances. Foot lines count after the rows and never carry a heading. A page that opens on a heading needs no carried copy. In ranking, totals tied exactly on a division's boundary both belong to the higher division and share its first place. Tied rows keep table order.

The paging test should lay out two headed groups plus a foot line with capacities 4 and 3. It should check that the first page stops before "2D", that the third page repeats "2D (Fortsetzung)" and holds one row fewer, and that the foot gets its own page. The division test should build a table in start order with ties, including one on the 2D boundary, a disqualified rider and an untimed rider. It should then check the headings with their begin times, the places within each division, the empty third division's note, the greyed rows with an empty Rang, and the title "Ergebnisliste je Division".